The allocation checks in our tests are duplicated. The effect-slot test uses a counter from the effects test folder, and the realtime-safety test replaces global operator new and delete with its own copy. We want one shared allocation counter in the host code that every test uses the same way. Then "no allocation on the audio thread" means the same thing everywhere, and new tests such as the X11 editor rig can use it too.

The slot-change test currently brackets its audio-thread loop with test::startCountingAllocations and test::stopCountingAllocations, from tests/effects/AllocationCounter.h. It first runs a make_unique<int> probe to prove the counter sees allocations at all. Separately, the realtime-safety test defines its own operator new/new[]/nothrow forms and the matching deletes, plus atomic flags it sets and clears around each test's checked loop. Two hooks on the global allocator are fragile: they must agree on malloc/free pairing, and they can't both link into one binary. So I'm moving counting into host/AllocationCounter.h with RAII scopes. AllocationCounter::Scope covers the probe and the slot loop here. The realtime file uses AllThreadsScope, which presumably counts on every thread, since its old counter was a global flag.

The probe goes in its own braced block, so its scope closes before preparedEngine allocates. That keeps the engine's setup out of the later count. The main counter then lives until the end of the function, and I read counter.count() while it is still active. The probe must still expect exactly 1. If Scope counts only the current thread, that is fine here, because the setParameter and processEffectSwitchFade calls run on the test thread. The old test header and the realtime file's operator overrides both go, and the build needs the host counter's translation unit linked into the test target. That linking still needs a check.